The macOS alert handler shows a message but cannot tell the caller when the user has dismissed it. Callers such as the meeting lobby need to act only after an alert closes, for example returning to the PIN entry. The handler should support running follow-up work once the user dismisses a given alert.

Today OSXUIMessageHandler::showMessage queues the message and details in a process-wide pending list and posts showPending to the main queue. showPending runs each queued alert modally, one after another. Nothing reports when a particular alert has been dismissed. The lobby work needs to sequence UI steps after an alert: it probably wants to reset or re-present the PIN sheet only after the user closes the error. So I am having the handler also implement the CompletingMessageHandler interface from logging/AlertCompletion.h. It gains showMessageThen, which takes a completion.

I store the completion in the PendingAlert entry itself, not in a separate side table. That keeps it tied to its alert's place in the queue, so completions run in arrival order right after each runAlert returns. showMessage simply forwards with an empty function, and showPending skips the call when the function is empty. A completion might raise another alert. That alert is only queued, and the running loop picks it up, so nothing stacks. Tests should check that each completion fires after its own dismissal and in queue order. The link-launch tests also have to tolerate extra alerts now.